Doubles that pass through the parameter map lose precision. A value read from a parameter file, passed in from Python, or written as a grid or kernel width is cut to 6 significant digits, so 0.1234567 comes back as 0.123457. Those values should keep every digit they were written with so they read back unchanged.

Every typed value in the parameter map is stored as text. The double overload of set() goes through FirstWord, which writes 6 significant digits, except for whole numbers below 1e15, which are written in full. ReadParsFromFile calls that overload after ToDouble, so a precise file value is rounded on load. The Python dict conversion has the same loss. C3DArray::WriteArray and CKernel::Write print their widths with %g, so a reader that checks DELR to 1e-8 can refuse a file we wrote ourselves.

I will add ExactText, which returns the shortest text of at least 6 significant digits that strtod reads back as the same double. Whole numbers below 1e15 other than zero are printed in full. Non-finite values go back to FirstWord. I will not change set(double) itself. Its 6-digit behaviour is documented and other callers probably depend on it, so the callers that hold exact values will pass the text from ExactText instead.

The file-reading path, the Python path and both writers switch to it. CKernel::Read must still accept older files whose DELR was written with %g, so it also matches the %g form of DELR. The header comment needs updating. Tests should check that 0.1234567 survives a file read, that 1115.683 and 0.1 print as written, and that 1/3 round-trips through strtod.